The subject text box's event filter is hooked up in the middle of the formatting toolbar setup, far from where the box is created, and nothing says why it is there. Keep it with the subject field and state its purpose, so later edits to the toolbar don't lose or break it.

Right now `buildControls` creates `m_subjectTextBox` alongside the From and To combo boxes. It calls `installEventFilter(this)` on it only after the loop that adds the formatting buttons, just before `addStretch`. Anyone reading or reordering the toolbar code sees a call that has nothing to do with the buttons. Anyone reading the subject field setup can't tell that `MainForm` watches its events. I'm fairly sure the filter trims the subject when focus leaves the box. I still need to check `MainForm::eventFilter` to confirm that before I write it in a comment.

I'll move the call to right after `setObjectName` and add a short note. Installing a filter before or after the widget goes into the layout makes no difference, because no focus events reach it until the window is shown. So this move shouldn't change behaviour. I won't switch to `editingFinished`. That signal also fires on Return, so it would change when trimming happens. A test should focus the subject, type text with leading and trailing spaces, move focus away, and check that the text is trimmed while inner spaces stay.